The table that maps simulator panel names (MAIN_PANEL, RADIO_STACK_PANEL, GPS_PANEL and the rest) to panel ids exists twice. The parameter-text reader has its own copy, and the host's panel-name code has another as a std::array of string_views. If one copy gains an entry or changes an id, the other can drift without anyone noticing, and panel names would then resolve differently in the two places. There should be one authoritative list that both sides use.

Right now this file keeps a kPanels array of Named entries that read_panel matches against the start of a value, in array order. Order matters here because matching is by prefix. The host side keeps the same eleven names and ids in a std::array<PanelName, 11>, and panel_name_at_start also walks it by prefix. Nothing enforces that the two agree. I'll move the table into the shared parameter_text header as an inline constexpr array of a small PanelName struct with a const char* name and an int32_t id. The host includes that header and pulls in the names with using-declarations. I use const char* instead of string_view so that named_at can keep using strncmp and strlen. The host then wraps entry.name in a std::string_view before taking its size. Reusing the existing Named struct was another option, but it is local to this file, and the header needs its own type. So I'll make named_at generic over the entry type, giving it a template parameter Entry along with N, so it serves both kWindows and kPanelNames.

The names, ids and order stay exactly as they are, so prefix resolution should not change. For example, MAIN_PANEL is still listed before IFR_MAIN_PANEL. A test should check that read_panel and panel_name_at_start return the same id for every name and the same consumed length on the host side. It should also cover a value that starts with a number, and an empty value, which still gives -1.